The 3D scene is never set up at start-up: step 10 of engine initialisation only calls an empty placeholder. The same goes for the per-frame shadow-pass end and texture-mode reset in ShowScreen. The engine needs a real 3D scene context created at start-up and torn down cleanly at shutdown, so 3D drawing works.

Right now InitEngine calls pending::CreateScene3D at step 10, and ShowScreen calls pending::EndShadowPass and pending::SetTextureMode3D. All three are empty stubs in the vtx::pending namespace. The header comment for them says the scene must call NoteDepthStencilUse from host/frames.h whenever it turns depth or stencil testing on. I plan to replace the start-up stub with a real CreateScene3DContext from gfx3d/scene_context.h and delete the stubs along with their declarations. ShowScreen will then call SetShadowPass(false) and the real SetTextureMode3D. That leaves the pending namespace empty.

Shutdown has an ordering rule. The scene context owns a buffer object that belongs to the GL context, so DestroyScene3DContext has to run before GraphicsBackEnd is deleted. The command table probably also needs the scene commands header.

A test should check three things. The context exists after init. Its release happens ahead of the backend teardown. Enabling depth still triggers the depth and stencil clear on the next frame.